The integration tests each hand-roll the same poll-until-deadline loop, with a steady_clock deadline, a sleep and an assertion. The copies drift and are tedious to read. Each wait should instead state its condition, its bound, its poll interval and its failure message, the same way across all the test files.

In the NRC test, the wait for the GGA sentence in the record file computes a 30-second deadline. It then loops while ReadFileText(file) lacks "GGA", asserting on each pass that the deadline has not passed and sleeping 200 ms between checks. The ring, ATL and recording tests repeat this loop almost line for line. I want all of them to go through one shared helper in tests/support that takes a predicate, a bound and an interval and reports whether the condition came true. This file needs the new include and a single ASSERT_TRUE around that call.

The predicate is the loop's negated condition: find("GGA") != npos. Bound and interval stay at 30 s and 200 ms. The message "no GGA in the NRC file" moves onto the ASSERT_TRUE, so a timeout still fails the test and stops it before the WriteCloseWatch and NRC OFF steps. One thing to check is that the helper tries the predicate once more at or after the deadline, so a condition met just as time runs out is not counted as a failure. No new test is needed; this one already pins the behaviour.